The BPE learner should use the worker threads the caller asks for through the thread request passed to `train_bpe`, and its output must not depend on how many threads that is. Merges, vocabulary, token counts, the reason learning stopped and the distinct-piece count must match the single-threaded run exactly. This must hold with a minimum frequency, a maximum token length, or morpheme boundaries set. Without that guarantee, a model trained on one machine cannot be reproduced on another with a different core count, and results that vary with thread count would be read as a training bug.

The learner splits the pieces and the pairs among its threads, so every place where per-thread work is merged back is a place where the thread count could leak into the result. Pair counts summed in a different order still give the same totals. The risk is the choice of the next merge: if two pairs tie on count and the tie is settled by whichever partition reports first, two thread counts can diverge after thousands of merges. The same goes for the order in which new tokens are assigned ids, which feeds `vocab`.

To size that split, the trainer probably needs to know up front how many workers a request asks for, before they are matched to any particular job. The parallel code already works this out in `requested_workers`: an explicit thread count, 0 meaning `default_workers`, capped at `kMaxWorkers`, otherwise `default_workers`. It sits in an anonymous namespace, though. I would rather move it out and declare it in the header with a comment stating those rules than copy the clamping logic into the trainer, where it could drift. `useful_workers` can stay private, since it is about matching workers to chunks.

The test has to make divergence likely if it exists. A few short lines would finish in a handful of merges and would not exercise the partitioning. So I build a corpus: 3000 words made from Arabic syllables plus a little ASCII. The syllable index is multiplied by `rng() % 3` and halved, which skews it toward the front of the list, with "ال" most common. 20000 lines are then drawn from those words with rank r appearing about 1/r as often, using `pow(3000.0, u) - 1` with u in [0, 1), which stays inside the 3000 words. That gives many equal counts deep in the run, where ties are most plentiful. The seed is fixed so the corpus is the same every time, and I assert that the single-threaded run learns more than 2000 merges, so a shrinking corpus cannot quietly weaken the test.

The settings matter as much as the corpus. I run three cases: `min_frequency` 2 with no length cap, `min_frequency` 1 with `morpheme_boundaries` on, and `min_frequency` 3 with `max_token_length` 4, all with `vocab_size` 6000. These touch the pruning paths, and make `stop` come out differently across cases. The morpheme map gets "ال" and "ة" mapped to private-use markers so that boundaries actually have something to act on.

For each case I compare 2, 3 and 4 threads against 1. Three matters because it does not divide the work evenly, so uneven partitions are covered. The thread request is built as `ThreadRequest{threads, 2}`, so the count comes from `num_threads` rather than the default. The text source hands the whole corpus over in one batch and then ends; splitting input into batches is a separate concern. The test checks `merges`, `vocab`, `token_counts`, `stop` and `distinct_pieces`, and puts the thread count on each failure message.

The test needs `<random>` for `std::mt19937` and `<cmath>` for `std::pow`. Beyond the header declaration and dropping the anonymous-namespace wrapper around `requested_workers`, nothing in the parallel code's behaviour changes.